Starting a new game on a grid too large for the 16-bit layout limits throws `DepassementCapacite`, but the puzzle is left broken. The grid dimensions already hold the new values, the cutter is set to the new grid, piece views have new images and some are shown. The board that was in play no longer matches what is on screen. Changing grid should be all or nothing. If the layout cannot be done, the grid size, the board, the cutter and every shown view stay exactly as before. Callers should also be able to start a game on a given grid in one call.

Today, changing grid takes two steps. The caller writes `nb_col`, `nb_lig` and `nb_cases` by hand, then calls `nouvelle_partie()`, which runs `disposer_pieces()` and `init_tab_jeu()`. Inside `disposer_pieces`, the cutter gets the new columns and rows. Then every view from 0 to `nb_cases` gets its cell image, and views from 1 upward are made visible. Only after that are `haut_case` and `larg_case` read from view 0, and `larg_case` passed to `largeur_cadre`. That call is where an oversized width throws. By then the counters, the cutter, the images and the visibility have all moved to the new grid. The board itself, `tab_jeu`, still describes the old one.

I want the failure to come before anything visible changes. The width of a cell is only known once the cutter has the new grid and a view has taken cell 0. So I give view 0 its image first, since it is never shown, and read its height and width. I check `largeur_cadre` at that point, using the full column count, because that is the largest width the left edges and the bar must hold. If the check throws, I put the cutter and view 0 back to the grid the board still has and show its views again, then rethrow. I take the old dimensions from `tab_jeu` rather than from the counters, because the counters already hold the new values. If `tab_jeu` has no rows, there was no earlier game and nothing needs restoring. The image loop after the check then starts at 1.

For the counters, a one-call `nouvelle_partie(lignes, colonnes)` saves the old rows and columns, applies the new grid, and restores the old values if anything throws. A small helper sets `nb_cases` as the product of rows and columns, the same way the `Jeu` test helper computes it today. Every place that sets the three counters by hand has to move to the new call. That includes the `Jeu::grille` helper, the mixing and endurance tests, the sliding test and the benchmarks.

The test in this file needs a cell width where four columns fit and six do not, so 5395. It sets up a 4×4 game and clicks pieces 1 and 5, so the board is not in its starting order. It then records the board and the views and asks for 4 rows by 6 columns. The test should pin down that the call throws `DepassementCapacite` and that `nb_lig`, `nb_col` and `nb_cases` are still 4, 4 and 16. The board must be unchanged and the cutter must be back to 4 by 4. Every view must keep its visibility, cell, left and top. `plateau_coherent` should still hold.

While I am in this file, I also want to reflow the long expected-sequence vector in the ordering test so it breaks after the opening brace. Its contents stay the same.